skarnel-render can only write a WAV file, or WAV to standard output. A long period is refused because it will not fit in a WAV file, and then the user has nowhere to go. Long renders also run with no sign of progress.

I want the tool to also write W64, RF64 and FLAC files. The type should come from `--type` or from the output file's extension. When a WAV is refused, the error should point to the containers that can hold it. A progress line on standard error should be available and easy to silence. The verbose summary should say which type was written.

Today `main` configures the engine and works out the channel count and frame count inline. It does this twice: once for the optional `RenderMeasurement` and again in the verbose message. It then calls either `WriteToStandardOutput` or `WriteWaveFile`. That is the whole output story. When `WriteWaveFile` returns `kRefused` for a period too long for WAV, the user gets the bare refusal with no way forward. Nothing reports progress while frames are written, which matters most for exactly the long periods that strain WAV.

First I hoist `channels` and `frames` into locals, so the measurement, the progress meter and the non-WAV writer all use the same numbers. Then I dispatch on `options.type`. Standard output keeps going through `WriteToStandardOutput`. `kWav` keeps `WriteWaveFile` unchanged. On `kRefused` I append a hint naming a .w64 file or `--type rf64`. Every other type goes to a new `render::WriteSoundFile` that takes the frame count directly.

For the sample data I rely on `WritePcmFrames`, split out of `WriteWaveStream`. That way the other containers carry the very frames a WAV export holds, not a second rendering loop that could drift. Rejecting a non-streaming type to "-" belongs in option parsing, which already refuses such types for standard output. So here I only need to trust that stdout means WAV.

Progress has to share the single `written` hook that the measurement already uses. I could add a second hook field, but chaining is simpler and touches nothing in the export layer. I move the existing callback into a lambda, call it if it is set, then tell the meter how many bytes were written.

The meter is built with `2 * channels` bytes per frame, because the output is 16-bit PCM. Whether it appears at all is left to `ProgressMeter::WantedOnStandardError(options.quiet)`. That probably also checks whether standard error is a terminal; I need to look.

The lambda captures the optional by reference, so the optional must outlive the write. It does, since it lives in `main`'s scope. After the write I call `Finish` with whether the status is `kCompleted`, so a failed render does not leave a line that looks finished. This happens before the error message is printed. The verbose line gains `OutputTypeName(options.type)` and reuses `frames`.

Tests should pin down several things:
- A W64, RF64 or FLAC render decodes to the same samples as the WAV of the same settings.
- A refused WAV's message ends with the hint.
- A non-WAV type to standard output is rejected at parse time.
- The type is inferred from the extension when `--type` is absent.
- Stats figures are unchanged when the progress meter is active, which proves the chained hook still feeds the measurement.
- The verbose line names the type.